The VBA tokenizer silently misreads two pieces of VBA syntax. Hex and octal literals such as &HFF or &O17 are split into an "&" operator and a name, so `x = &HFF` turns into string concatenation with a variable called hff. Conditional-compilation lines such as `#If VBA7 Then` or `#Const DEBUG = 1` lose their "#" and read as ordinary statements. Both should be refused with a clear error instead of running with the wrong meaning. Plain concatenation like `a & Hx` must keep working.

Today the lexer handles '&' by advancing and pushing TokenTag::Amp, whatever follows. For '#' it calls reject_date_literal and otherwise drops the character. So `&HFF` lexes as Amp followed by Ident("hff"), and `#If` lexes as the keyword If. The program then runs with a different meaning and nothing tells the user. The same reasoning already led to refusing date literals: dropping the marks would change what the code means without notice.

For '&' I look at the next two characters. If the one after '&' is H or h and the one after that is a hex digit, or it is O or o and the one after that is 0–7, I fail with a message that says to write the number in decimal. I need at least two characters after '&', so I return early when at_ + 2 reaches the end of the text. Requiring a digit matters, because `a & Hx & b & O` is legal concatenation and must still tokenize. For '#' I read the letters right after it, lowercased, and fail when the word is if, else, elseif, end or const. That covers #If, #Else, #ElseIf, #End If and #Const. I run this check before reject_date_literal. A file number like `#1` has no letters after the '#', and a `5#` suffix has no letters either, so both stay unaffected.

One existing token case, "1e5 &HFF", now throws. I change it to "1e5 & HFF" so it still checks that Amp is followed by Ident("hff"). The new test should check that &HFF, &h1f, &O17, #If and #Const each fail, and that `x = a & Hx & b & O` tokenizes without an error.